The pension item of the monthly run is only tested against a single demo exercise. Nothing shows that it also works on the demo database for the earlier exercise, 2023. A run there could write documents that fail the schema, carry the wrong exercise year, or skip recording the investment-fund descriptor, and no test would notice. I want coverage on the 2023 demo: a March run producing the fund and rentability documents, and an April run producing the RPPS installment documents. Every file must validate against its XSD, the log must stay empty, and the kind must be recorded for each month.

The existing fixture for the pension phase works against one configured demo database. It checks that documents land where `caminho` says and that `fundoinv()` counts the FUNDOINV rows in DESCRITOR. That proves the generators work for that exercise. It says nothing about whether year-dependent parts come out right when the exercise changes: the output folder key in the INI, the `<gen:AnoExercicio>` element, and the MES/EXERC values written to DESCRITOR. A second exercise is the cheapest way to catch anything that is hard-wired to one year.

I'll add a separate fixture on top of `FixtureMensal`, built with "DEMO2023.FDB" and 2023, rather than reuse the current pension fixture. That way the 2023 setup doesn't leak into the other tests. In `SetUp` it points the program folder at a temporary directory and creates the DADOS folder under the principal. It also writes a ZELTRA.INI with a section for the client CNPJ, a `DIR2023` entry pointing at a second temporary directory, and a SIAFI_CODIGO. The clock is pinned to 3 May 2023 so dates inside the documents are deterministic. I reset `FasesMensais()` and register only the pension generators, so no other phase gets involved. `TearDown` undoes the fasesMensais registry, the clock and the program folder in reverse order, so later tests see the defaults again.

A small `roda(mes, nome)` helper fills the form state that `GerarXML` reads: entity, CNPJ, month index and text, the BALANCETE-ISOLADO type, the schema year, the fund-investment checkbox and the button tag. The `le` helper reads the file through `NomeArquivoPrevidencia` with year "2023" and entity "1". That ties the test to the real naming rule instead of a hand-built path. I'm deliberately not checking exact document contents. Schema validation through `ValidaContraXSD`, plus one check for the exercise-year element, catches structural regressions without making the test brittle against demo data.

The March run turns on fund registration, fund movement, fund receipts and rentability. The first two must validate against the fund-investment XSD and the other two against the previdentiary-statements XSD. "MARÇO" has a non-ASCII character, so I'll build it with `fromUtf8`. After the run, `canal.log` must be empty and `fundoinv("03")` must be 1.

The April run turns those four off and turns on the RPPS installment registration and movement, both checked against the statements XSD. `ckFundoInvestChecked` stays set in `roda`, and I expect `fundoinv("04")` to be 1 even though no fund document is generated that month. The descriptor is probably recorded from that flag alone. If the code currently ties it to the individual fund documents, this assertion will show it, and I'll need to look at how the phase decides to write the row. Running the two months in the same test also checks that the March run leaves nothing behind that breaks April.

The test needs `ValidaContraXSD`, which I expect lives in the bindings test helpers, so the test file gains that include. The XSD paths are relative, so I still need to check that they resolve from the test's working directory. If the 2023 demo database is missing data these generators need, such as funds or installments, the empty-file assertions will say which legend failed, and the fix belongs in the demo data or the generator, not in weaker assertions.